When a preset folder is too large, the scan gives too little detail. A listing that stops early only says the folder was not fully read, not which bound stopped it. It also does not clearly promise that the presets it lists are the first ones by name rather than whichever the file system returned first. I want a very large folder to list its first presets by name regardless of the order its entries are read. I want each limit that stops the walk to be reported on its own, so the menu note can say which one was hit.

Today the scan walks the preset folder breadth first. For each folder it collects presets and subfolders into plain arrays. It stops the whole walk once entriesRead passes maxEntries, setting walkStopped, and then trims the listing to the first maxPresets in menu order. The result carries only walkStopped and complete as a summary. The menu note can therefore do no better than a generic "not fully read" when nothing was cut, or an "at least N left out" count. Nothing in the result tells the user that it was the entry bound, the lookup bound, the folder bound or the depth bound that ended the walk. The note also has no limit values to quote unless the scan keeps them.

The other concern is the cost of one huge folder. Every name read is held until the folder is finished, yet only the first maxPresets by name can ever be listed. Subfolders are similar: only as many as maxFolders still allows can be entered. So I plan to keep, per folder, a small buffer of names. When it reaches twice the wanted count plus one, I cut it back with nth_element to the first ones by case-insensitive name and count the rest as dropped. Memory per folder is then bounded by about twice the kept count, and the survivors are exactly the first by name. The alternative is to keep collecting everything and sort at the end. That is simpler, but it lets a folder of tens of thousands of files cost tens of thousands of names. A full sort after each add would also be wasteful. Comparing without case within one folder should order names the same way the full-path comparison does, which I need to confirm against comparePaths.

For the subfolders, the kept count is maxFolders minus what is already queued. That means the folder limit leaves out the last folders by name, not arbitrary ones. The scan will also set entryLimitReached, lookupLimitReached, folderLimitReached and depthLimitReached separately, and store the limits in the result. The menu handler's listCutNote then has to build its note from these flags, with each stop naming its limit. That text needs new strings in the preset menu text.

For tests, I want a folder of 30,000 empty presets created in shuffled order, so the directory read order is unlikely to match name order. The listing must hold exactly maxPresets entries, and each must match the i-th name by padded index. presetsLeftOut should be 30,000 minus maxPresets and entriesRead should be 30,000. walkStopped must be false while complete is false, because presets were cut but no bound was reached.

A second test builds a small fixture: 60 presets, 10 folders each holding one preset, and 40 links to a preset. That makes 120 entries in all. Starting from limits that just fit, I lower one bound at a time by one and check four things: only the matching flag is set, depth is never reported, walkStopped equals the OR of the flags, and complete is its negation. When the folder bound is hit, nine folders remain and the last one is f8, which pins the by-name choice.

The existing default-limits test should now also expect entryLimitReached. It should check that the listed root presets are strictly increasing under comparePaths, so the first by name hold even when the walk is cut off mid-folder. Its comment about "tens of thousands" can drop that figure, because the new test covers that size.